The LoadForms benchmark currently compares form loading only against bare widget creation: the same controls built with just a parent, a name and a geometry. That floor leaves too much unexplained, because reading the file and giving the widgets their fonts, captions and visibility is work any loader must do. I want a second, fairer floor in the same run, so that the gap to LoadForms shows only what the loader itself adds. The benchmarks that run one after another should also not slow each other down, and the parse-only benchmark should be named for what it measures.

Today BM_LoadForms is paired with BM_BareWidgetsFloor, which builds 40 forms from scratch each iteration: five panels per form, and nine bare controls from createBare in each panel, placed with setGeometry. A separate BM_ParseOnly times readFormsDocument on the generated file. The gap between LoadForms and the bare floor mixes two things: cost any loader pays (reading XML, fonts, captions, show) and cost our loader adds (attribute rules, name checks, tab order, colours, wiring). I want a floor that pays only the first kind, so the remaining gap is honestly ours.

The new floor reads the same file with a QXmlStreamReader over a QFile and walks tokens directly, keeping a stack of parents. It skips the "main" element. For a top-level element it makes a form, with the first becoming the central widget, as the bare floor does with QWidget versus TForm. For children it calls a helper that creates the widget through createBare, then sets the object name, the geometry from Left/Top/Width/Height, calls show, and for non-panels sets a QFont from FontName and FontSize plus the caption on buttons and labels. Labels also get adjustSize. I use plain Qt calls rather than the project's document reader, because going through readFormsDocument would carry part of the loader's own structure into the floor.

Panels are one wrinkle. createBare does not handle TdbPanel now; unknown kinds fall through to TdbButton. The new floor gets panels through createBare by element name, so createBare needs a TdbPanel branch. The bare floor then makes its panels through createBare too, so both floors create panels the same way. Combo boxes are another wrinkle: a font change on a new QComboBox makes it build popup list work, and I believe the loader avoids this. To match it, I install a small event filter that swallows QEvent::FontChange while setting the font on combo boxes, then remove it. If the loader does this differently, the floor would be unfair, so that is worth checking against formloader.

There is a cross-benchmark effect to deal with. Each widget-heavy benchmark frees thousands of widgets in teardown, and the next benchmark inherits a fragmented heap. That plausibly makes whichever floor runs third look slower for allocator reasons. A cheap fix is to call malloc_trim(0) at the start of each widget-heavy benchmark, outside the timed loop. That needs malloc.h, which ties the file to glibc. I accept that for this benchmark, but it may need a guard if the file is ever built elsewhere. Teardown stays outside the timing through PauseTiming and the shared tearDown helper, as in the existing benchmarks.

BM_ParseOnly is a misleading name: readFormsDocument builds the tree that the builder walks, not just a parse. I rename it to BM_ReadOnly with a matching comment. The header comment should describe both floors.

To judge the result, the new floor should run at MinTime(3) like LoadForms and the bare floor. It should produce the same widget count and hierarchy as LoadForms for the generated file; a quick check that the central widget and form count match would pin that. After that, the LoadForms versus designed-floor ratio is the number that matters. The trimmed-heap change should show up as the floors no longer depending on run order.